Several test files each carry their own private copy of the same small helper that turns a filesystem path into a UTF-8 string for OpenSSL and the platform layer. The copies differ only in name and comment. The shared test support code should offer this conversion once, so that every test converts paths the same way and the copies cannot drift apart.

This file has a local `Utf8` in its anonymous namespace. It copies `path.u8string()` into a `std::string`, and `ServerContext` passes the result to `SSL_CTX_use_certificate_file` and `SSL_CTX_use_PrivateKey_file`. OpenSSL takes names as UTF-8 on Windows too, which is why the plain `path.string()` is not used: on Windows it gives the ANSI code page. The Windows script test and the Windows file tests each define the same function. I am moving one definition into the temp-dir support code as `Utf8Path`, declared in "support/temp_dir.h" next to the other whole-file helpers, and deleting the three copies.

This file already sits in `testing_support`, so once it includes the header it can call `Utf8Path` without a using-declaration. The other test files pull it in with `using testing_support::Utf8Path`. The behaviour stays byte-for-byte the same, so no new test is needed. The existing tests that open files in folders with accented names still exercise the conversion. The error message still uses `certificate.certificate.string()`, and I am leaving that as it is.